The editor panel tests hard-code the patch layout: 30 sliders, 9 selectors, the first selector at index 30, 39 values in total, and 41 child components. The same literals recur in other editor and tool tests. If the layout ever changes, these numbers drift silently out of step with the model, and a reader cannot tell which 30 or 39 is meant. I want these tests to take their counts and offsets from the engine's patch definition, so that there is one source of truth. The tests should also live in the test namespace instead of pulling in helpers one by one.

Right now the editor panel test file sits in namespace quane and brings in pumpMessages and RecordingHost from test through using-declarations. Every loop over sliders runs to 30 and every loop over selectors runs to 9. Selector values are read at 30 + j. The snapshot array in OpeningWritesEachSelectorBackOnceAndChangesNothing is a float[39] that is filled to 39. The child-component check compares against 41, with a comment that spells out "39 controls" plus the value bubble and the tooltip window.

All of these are facts about the patch layout, not about the editor, so they belong to the patch definition. The preset-file tests already need the same values and keep their own patchValueCount of 39. I plan to use patch::parameterCount, patch::selectorCount, patch::firstSelector and patch::valueCount from there. I still need to confirm that this header reaches the panel test through its existing includes, or add the include.

I am putting the whole file into quane::test rather than adding more using-declarations. The other editor test file is getting the same treatment, and this also drops the per-helper using lines. Names from quane, such as MyPlugJuceFilter and MyPlugEditorComponent, still resolve from the enclosing namespace, so nothing else needs qualifying. Keeping the anonymous namespace inside quane::test keeps bipolarSliders and skewedSliders local to this file.

For the child count I plan to write valueCount + 2. The editor holds one component per value (sliders and selectors) plus the bubble and the tooltip window, which is exactly what the comment says. That keeps the assertion meaningful if the counts move. The before array sized by patch::valueCount works only if that constant is constexpr. I will check it is declared that way, since a runtime int would make the array a variable-length array.

Some literals stay as they are on purpose. The pixel bounds, the itemCounts table of nine entries, the bipolar and skewed index lists, and specific indices such as slider 18 or selector 8 describe the panel's design, not the layout size. If the selector count changed, itemCounts would need editing anyway, so hiding it behind a constant would add nothing. Likewise, the test name UserSelectionWritesThirtyPlusIndex in the other editor test file still mentions thirty, and I leave it alone.

The tests should go on pinning down the same things as before. Every slider's name, range and visibility must be as designed, and its initial value must match the model for every factory program. Each selector must be written back to the host exactly once when the editor opens, and sliders never. Opening the editor must leave all values unchanged, and the child count must equal the values plus two. Because the numbers now come from the patch definition, a change to the layout makes these tests follow it, instead of failing on stale literals or, worse, passing while some controls go unchecked.